Reading a state's settings back resets every binary-input action to "none", with its time cleared, before each action is mapped from the file. I want reading to leave those values to the element's own mapping, as every other field does.

In ViewSequenceStateModel::serialize, the loop over the four BI elements first overwrites actionBIStates[k] with -1 and actionTimes[k] with a quiet NaN whenever it is loading, and only then calls mapChecked and Xml::map. Xml::map for actionTime is given actionTimes[k] itself as its default, so on a load the field already keeps its current value when the file has none. The forced reset overrides that and makes this loop the only place in the read path that rewrites state beforehand. mapChecked also carries -1 and 3 as bounds or a fallback, so the BI state probably already has a defined outcome when the entry is missing. That still needs a check.

I will drop the load-only reset and let both calls decide. std::numeric_limits is then no longer used, so the <limits> include goes too. The edge case is a BI element that is absent or only partly filled. A test should load such a file over a model that already holds actions and pin down what actionBIStates and actionTimes read afterwards. A full save-and-load round trip should still come back unchanged.